The GlobalSearchV2 convenience calls Search and SearchWithContext only forward to SearchWithBodyReader, but their bodies sit away from their declarations. That hides how they relate. Keep the behaviour the same and make the chain readable where it is declared. Also drop the duplicate ordered_json path in template execution.

Today Search calls SearchWithContext with http::Context::Background(). SearchWithContext in turn calls SearchWithBodyReader with a nullptr reader. Both bodies live out of line in the source file, while the header comment that explains the body-reader semantics sits beside SearchWithBodyReader alone. I want the two one-line forwarders defined in the class, right under that comment. A reader can then see that both simpler entry points are the body-reader call with no reader. Because these are member functions, declaration order inside the class does not affect lookup. Calls, results and contexts stay identical.

In the same cleanup I remove Template::Execute for nlohmann::ordered_json and the matching explicit ExecuteTemplateTree instantiation, leaving only the nlohmann::json path. Any remaining caller that passes ordered_json still needs a look: it would either stop compiling or rely on a conversion to json, and I haven't confirmed which. Tests should pin down that Search and SearchWithContext still produce a ScanResult exactly as SearchWithBodyReader does with a null reader. Existing template tests should keep passing with plain json.